The fleet database source and the command-line files around it have drifted from the project's formatting style. Some statements are wrapped by hand in awkward places. Others run past the column limit, such as the single-line `if`/`else` that sets the "No cart with the serial number" failure when exporting events. Some include lists are out of order. I want these files to read the way the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the file mixes hand wrapping with formatter-style wrapping. `WorkKindFromName` breaks its range-for initializer list at arbitrary points. `ReadEvents` and `MakeFilter` split their parameter lists earlier than they need to. The `soci::statement` built in `ReadEvents` and the carts query in `ExportEvents` align their `soci::into` arguments under the opening parenthesis instead of breaking after the `=`. In `ExportEvents`, the branch that reports a missing cart puts `if (!cart) failure = ...` and `else carts.push_back(*cart);` each on one line, and the first of those is longer than the column limit. The header `fputs` call breaks in the middle of a `.c_str()` chain. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, probably because these lines were edited without running it.

I'd rather run the project's formatter over the whole file than touch up the worst lines by hand. Hand fixes would leave the next person who formats the file with another round of unrelated churn. Formatting everything now lets later changes to `FleetDatabase::Events`, `ExportEvents` or `Carts` show only their real content. I'm keeping this free of any logic edits so it reviews as whitespace and line breaks only.

The cases I need to check are the ones where reflowing could change meaning. In the `Events` failure return, the message is built from `+` concatenation with `query.cart`. Re-breaking it must not alter the text, and the braced `{{}, Outcome::Failure(...)}` return must keep the same two elements. The same applies where adjacent string literals are joined across lines, as in the command-line help texts and the `printf` header. Splitting a literal across lines concatenates the pieces at compile time, so the output text stays identical as long as no characters move between pieces. The unbraced `if`/`else` in `ExportEvents` becomes four lines without braces. The `else` still binds to that `if`, so control flow is the same. The named `soci::use` bindings for "id", "since" and "until" and the order of the `soci::into` targets must come through unchanged. They only get re-wrapped.

The companion files get the same treatment. In the fleet recording code, `base/clock.h` moves into alphabetical position among the includes. In the database opening code, the SOCI backend headers move up into their own block ahead of the standard headers. Reordering includes can matter if a header quietly depends on something included before it. I'll build to confirm nothing relied on the old order, especially the SOCI backend headers now coming before `fleet/soci_session.h`. The `kServerSettings` array, the `OpenFile` connect string, the `OpenServer` failure message and the `Migrate` version message are only re-wrapped.

I'll also re-check the formatted result itself, not just trust the tool. Parameter lists should now fill to the limit, for example `ReadEvents(soci::session& sql, const EventFilter& filter,` on one line. Long right-hand sides should break after `=` with a continuation indent, as in the `auto rows =` call in `Events` and the `fputs` in `ExportEvents`. Nothing should exceed the limit afterwards.

For testing, no new behaviour needs pinning. The existing tests of the fleet commands and the database queries should pass untouched, since the output of `fleet log`, the JSON fields and the exported tab-separated header must stay byte for byte the same. What is worth adding, if the project doesn't already have one, is a formatting check in the build. A dry run of the formatter that fails on any difference would stop these files drifting again.